Now that callers can hang up, a minute whose arrivals reach service capacity still has a real steady state, though one that loses many callers. The overloaded-minutes header still says every such minute holds only a placeholder. Windows and reports need a way to mark only the minutes that truly lack a steady state, so they stop flagging valid results as placeholders.

The header comment says that where arrivals reach capacity the steady state holds only its placeholder (state 1, mean 1), and OverloadedRanges returns those runs for the windows and reports. With abandonment that premise no longer holds everywhere. SteadyPWait now returns 1 only when AbandonRate is zero and arrivals are not below capacity. Otherwise it reads the steady vector. So "overloaded" and "no steady state" now mean different things. I keep OverloadedRanges and the label as they are, since overload is still worth reporting. I add NoSteadyStateRanges beside them. It returns nothing when AbandonRate(model.inputs) is positive and the overloaded runs otherwise. This matches the gating in SteadyPWait, so the two agree.

The windows and reports that mark placeholder minutes probably need to switch to the new call. Those callers still need a look. One test should show that with no abandonment the new ranges equal OverloadedRanges. Another should show that with any positive abandon rate they are empty even under heavy overload.